Several source lines, including one of the recorded GL stubs here, run past the project's column limit. That breaks the formatting convention and makes the code awkward to read in side-by-side views. Every line should fit the limit, with no change in behaviour.

The stub for glColor4d is written on one line with its body. It takes four GLdouble parameters and calls record("glColor4d", {r, g, b, a}). Because of the long parameter types, that single line probably goes past the column limit the formatter enforces. The neighbouring stubs, glColor4f, glVertex3d and glNormal3d, stay as one-liners, and they probably fit. I am wrapping only the offending stub, putting its body on its own line in the usual brace layout. I am not reflowing the whole block for uniformity, because that would only add churn.

The same problem exists in other files: a long vector construction, a percentile index, a lambda, an if condition, a mesh assignment, a reach computation, test assertions with streamed messages, and a crowded struct member line. Each gets wrapped at a natural break. This is purely a formatting change, so there is nothing new for a test to check. The existing tests only need to build and pass unchanged, and the format check should report no overlong lines.